Velmora builds its list of Claude Code projects folders once per process and never revisits it. If Claude Code runs for the first time after Velmora starts, or a folder such as the `~/.config/claude/projects` location appears later, that usage is never imported until a restart. Plain lookups should still give one stable list, but the process should be able to take in folders that appear while it runs. The `CLAUDE_CONFIG_DIR` and `XDG_CONFIG_HOME` settings should count as sources too.

Today `projects_roots()` is a process-wide list built on first use. Four threads calling it at once all see the same result, and the test `IsBuiltOnceAndNeverRefreshed` checks that creating `late` and `home/.claude/projects` afterwards changes nothing. That freeze causes the problem: the monitor keeps importing from a list that is out of date. I don't want to rebuild on every call. That would undo the one-build behaviour the threads rely on, and full discovery probably includes WSL probing through processes, which is too costly for every lookup. So plain calls keep the cached list, and two explicit entry points replace it. `refresh_local_projects_roots()` is probably the cheap one the monitor can run each cycle before its import and without the lock. `rediscover_projects_roots()` reruns discovery in full. Each returns the new list and also becomes what later `projects_roots()` calls return.

Discovery is also gaining `CLAUDE_CONFIG_DIR`, and on POSIX `XDG_CONFIG_HOME` with a `~/.config/claude/projects` fallback. The test must therefore clear both variables, or the developer's own environment would leak in. I'll rename the test to say the list changes only through a refresh. It should check four things. The untouched call still matches the first list. A local refresh picks up `late` and `home/.claude/projects` in the order early, home, late. A folder created under `home/.config/claude/projects` after that refresh appears after a rediscover. Both results are what `projects_roots()` returns next.